The Codex configurator tests do not match the project's formatting style. Several lines run past the column limit. The configurator header sits in its own block above gtest, while the other test files keep their includes in one sorted block. The Kimi Code tests and the Grok Build configurator have the same drift, so running the formatter over the tree keeps producing unrelated churn. These tests should be brought into line with the formatter's output. Every expected string and assertion must stay byte-for-byte the same, so the tests check exactly what they check today.

The Codex configurator test currently opens with `agents/codex/configurator.hpp` on its own, followed by a blank line and then `gtest/gtest.h`. After that come the fixture and test-path headers. That is the layout a formatter uses for a "main include", but this is a test file, so the formatter probably does not recognise the header as its main one. It sorts the header alphabetically into the project block after gtest instead, which puts it just before `agents/configurator_fixture.hpp`. The Kimi Code test needs the same treatment: its `agents/kimi/configurator.hpp` belongs after the fixture header, because alphabetical order puts "k" after "c".

The other drift is line length. The auth assertion in `FreshMachineGetsBothFiles` and the `read_file` of the Codex TOML corpus both run past the limit. So does the chain of `insert_after` calls in `RealisticConfigKeepsEverythingItDoesNotOwn`, and the long literal and `EXPECT_EQ` in `ProviderReplacedWholeInPlaceAndOtherEntriesKept`. I want these wrapped the way the formatter would wrap them, rather than by hand, so the next format run leaves the file alone.

I could hand-tune the breaks to keep the old alignment of the continuation operands under the first argument. I won't, because a format check would simply undo that. The point is agreement with the tool's output, not a particular look. This also matches the Grok Build configurator, whose `edit_config` signature and `TomlTable` initializer are being repacked to the same rules. That file is also moving its read/edit/write sequence onto a shared TOML rewrite helper. That part is a real code change, but it is separate from this test file, which changes only in layout.

The one place where formatting can alter meaning is string splitting. In the provider test, the formatter breaks the literal `...[profiles.kelvara]\nmodel = \"mine\"\n` into `"...model = "` and `"\"mine\"\n"`. Adjacent literals concatenate at compile time, so the fixture text must stay identical, including the space after the equals sign and the escaped quotes. I'll check that concatenation carefully. In the `EXPECT_EQ` expressions, regrouping the `+` operands across lines must not reorder any of them either. `PROVIDER_TABLE` still follows the `model_provider` line, and `profile(1, "m")` stays last. The `insert_after` anchors and their inserted text keep the same order and content. The CRLF/LF loop is not touched at all.

Nothing else in this file needs to change. The fixture helpers `replaced`, `insert_after`, `with_crlf` and `profile` are used exactly as before. If the include move surfaced a missing transitive include, compilation would catch it. Here, though, all the same headers are still included, only in a different order.

No new test is needed. The existing tests are what pin this down: every Codex case should build and pass unchanged, which shows that the expected bytes for config.toml and auth.json did not move. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check for this kind of change.